The runner tests depend on real time. They time each search with the steady clock and check loose bounds such as "at least 1 s, under 3 s". A slow catalog download is faked by sleeping in a loop. So the suite takes seconds to run, can fail on a loaded machine, and cannot say exactly when the runner stops waiting. The grace second after 90 % of sources answer is checked only roughly, and its cap at the deadline is not checked at all. The wanted outcome is runner tests that control time themselves and assert exact deadlines and elapsed times, without ever sleeping.

Today `run` in the fixture reads `std::chrono::steady_clock` before and after `run_sources_with`, stores the difference in `wall`, and each test brackets it. `slow_catalog_download` polls `stop` every 5 ms for up to two real seconds. The runner itself reads the steady clock for its deadline, and the channel's `recv_until` takes a steady-clock time point. Nothing in the test can move time, so every timing claim is a window, and the windows have to be wide enough to survive scheduling noise.

The cure is to let the runner read time from a clock it is given. `run_sources_with` takes a `const Clock&`, and the receive takes that clock too. In the test a `FakeClock` stands in. The context's `Agent` already accepts a wait function, so I build it with one that calls `clock->block_for`. Then a job body that waits through `job.context->agent.wait(...)` blocks on the fake clock rather than on real time. I could simply widen the tolerances, but that keeps the suite slow and still leaves the grace rule unpinned. Sleeping on a separate real timer would also miss the point. The old recording `FakeClock`, with `sleep`, `waits` and a summed `now`, cannot block anyone, so it gives way to one that can.

With a blocking clock the search must run on another thread while the test drives time. So `start` wraps `run_sources_with` in `std::async` and returns a future, while `run` stays synchronous for searches that finish without time moving. Those are the disconnected channel, warming catalogs, and the missing catalog that is abandoned once the others have reported. In that last one time never moves, so the download simply never ends. That is stronger than the old "under 1.5 s". The ordering is delicate. I must not advance the clock before the runner is actually waiting, or the advance is lost. `await_waiter(n)` probably blocks until the runner waits after n reports and returns the time point it waits until. `await_sleepers(k)` holds the test until k job bodies are blocked in `block_for`. Only then does `advance_to` run.

This also lets me state the grace rule exactly. Take eight sources answering at once, "slow" answering at 500 ms, and one that hangs. With eight of ten in, the wait should run to the deadline. Once "slow" makes nine, the wait should end one second later, at 1.5 s, unless the deadline is 1 s, in which case it stays at 1 s. Each case needs a fresh clock and context, hence `reset`, which `SetUp` also calls. The rows that are not waited for get their `elapsed` invented by the runner from the injected clock, so I can assert it equals the end of the wait exactly. Rows that do answer still time themselves in `run_source` with the steady clock, so I assert no exact elapsed for them.

`SourceJobBody` becomes a noexcept function pointer, so every test body must be declared `noexcept`. That is why the inline lambda in the missing-catalog-at-deadline test becomes the named `silent_catalogs`. Since bodies can no longer throw, the runner can drop its try/catch around the body. `run_source` keeps its own guard around `ask_source`.

The tests should pin down several things. Each deadline the runner waits on must be exact: 1 s with three reports in, 1 s after nine of ten, 2 s and 20 s below the threshold or with `ask_resting`, and 1 s with keyless rows left out of the count. The grace second must start at the ninetieth percent and never pass the deadline. Downloads that are awaited must finish once the clock reaches 2 s.